Scripts read back from a pack currently give each line's tokens as bare strings. Tokens now need to carry more than their text, so callers can tell more about each token than what it says. The pack tests still have to check that scripts survive the round trip with the same token text. Their line-ending handling and backslash-named script paths must keep working as before.

The pack tests compare `content[i].tokens` directly against a `std::vector<std::string>`. This covers the crlf-preserving case, where "*start" keeps a trailing "\r"; the plain text line; the four-token `mov`/`goto` command line; and the backslash-separated "script\\1.txt" case. Once a line's tokens stop being plain strings, probably becoming a struct with the text plus other data, those direct equality checks no longer compile or no longer mean the same thing. I would rather not compare whole token objects here. That would tie these tests to fields they don't care about.

So I'll add a small test helper that maps a script line to the vector of its token texts. Each assertion then compares that against the same expected vectors as before. The expected values stay exactly as they are, including the `keep-crlf` "\r" suffix and the leading spaces in " %0,1" and " *start". The tests should go on pinning exact text and token count per line. The three-line count check and the empty shown-boxes check stay. Other tests or callers that read `.tokens` as strings probably need the same treatment and still need a look.